The add/edit window tests cover adding elements but leave several behaviours unchecked. Nothing confirms that every element kind opens its own Edit dialog with the right caption, that Cancel leaves the element and the undo stack untouched, or that Ok is one undoable step that reaches the saved script. A project with no fonts should refuse Text and Digt with a clear message. In the image choice, a pasted multi-line name should end up as one line, and Delete should not be offered there. The modal and preview waits are also short enough to fail on a slow machine.

The helpers drive dialogs from a queued timer. `WhenModal` waits 2000 ms for a modal widget, answers it, and rejects it 3000 ms later if it is still open. `SettledPreview` waits 3000 ms for the render thread to draw two more cycles. These waits only guard against a hang, so a longer limit costs nothing when things go well. On a loaded machine, though, a short limit turns a slow run into a false failure. I'll raise all three to 10000 ms.

The image choice is the odd dialog. `ChooseImage` types a name into the unnamed line edit and then double-clicks a row. I want one test that puts the name in by pasting instead. `Retype` probably sets the text directly, and that likely never goes through the field's validator. A Ctrl+V of "Fuel\nlamp" from the clipboard does go through it. So I'll split out `PickImage`, which only clicks and double-clicks the row, and `ChooseImage` becomes Retype followed by PickImage. The paste test focuses the field, pastes, and picks row 0. It then expects the new element's comment to be "Fuellamp", the line break gone just as in the element dialogs' Name field. The same test scans the picker's push buttons for "Delete" and expects that button to be disabled. Deleting an image renumbers the library, and the dialog or element that asked holds a number from before the delete. In library mode the button has to stay enabled, and SetLibrary enables it again.

For editing, a data-driven test covers the ten kinds, each paired with the caption of its dialog: "Edit text", "Edit digt", "Image select" for images, "Edit rect", and so on up to the three bar kinds. Each row starts from the fixture, adds one element commented "Original" through `BeginAdd` and `AddElement`, and keeps a copy of it. First it presses Edit and answers with a cancel that types "Dropped" and then clicks Cancel. It checks the window title it saw, that the element is unchanged, and that the undo stack still holds only the add. Then it presses Edit again, types "Renamed" and clicks Ok. It checks that the comment changed, the params did not, and the stack now holds two steps. The saved line for "Renamed" must start with the kind's keyword from `kElementKeywords` followed by "=". A final undo must give back the original element.

Image is the edge case inside that test. Its dialog has no field named "name" and no Ok or Cancel buttons. So for images the answer uses `ChooseImage` on row 0 when accepting. When cancelling, it retypes the field and presses Escape, so the typed name must not leak into the element. That also depends on the picker letting go of the caller's name after it runs.

The refusal test for fonts follows the existing one for an empty colour library. The script is just "COLOR_PALETTE.1=0xFFFFFFFF;" followed by GREND and END, so it has a palette and no font. Both Text and Digt must raise a message box reading "Font library is empty!". The test accepts the box and expects the page to still have no elements. I don't assert the box's title, only its text.

Together these pin down four things. Every kind routes to its own dialog. Cancel is a true no-op on both the model and the undo stack. Ok is a single step that undoes cleanly. The image choice keeps its Name to one line and does not offer Delete.